Hosts cut the reverb short because the plug-in reports a tail of zero seconds, so decays vanish when playback stops or a bounce ends. The parameter names hosts list are internal shorthand ("r_InGain", "qf", "gain", "rt60_param") and mean nothing in an automation list. The decay-time read-out, which the patch itself writes, shows up as an automatable lane. LV2 hosts never learn restored or preset values, so their controls disagree with what the plug-in plays. The single program has no name. Hosts should see a real tail, clear names and values that match.

Right now `getTailLengthSeconds` returns 0.0, which tells every host the reverb ends with its input. The patch already measures its decay: `readBackRt60` copies the `rt60_param` value into `rt60Value` after each block. I want the tail estimated from that read-out together with the pre-delay, the decay feedback and the bass multiplier. I'll keep the estimate in its own small unit with a cap, so it can be tested apart from the processor. I'll look up the three raw parameter pointers once in the constructor. If one is null, I'll fall back to the worst case: no pre-delay, feedback 100, multiplier 2.0. The tail starts at the cap, so a host that asks before the first block gets a long answer rather than a short one.

The audio thread recomputes the tail in `prepareToPlay` and after every block and stores it in an atomic. Telling the host has to happen on the message thread, and the read-out drifts while the size glides. So I'll poll on a timer every 250 ms and only call `updateHostDisplay` when the value has moved by more than 10 % of what was last announced or more than 0.25 s, whichever is larger. Notifying from the audio thread is not an option. JUCE 7 has no change flag for the tail, so I'll set the latency flag, since hosts re-read the tail along with the latency. The offline renderer builds a processor with no message manager, so the timer only starts when `getInstanceWithoutCreating()` is non-null. The destructor stops the timer before anything else is torn down.

The LV2 trouble comes from JUCE's LV2 wrapper. It only sends the host values for parameters that reported a change during the last block. After `replaceState`, in `prepareToPlay`, or when a preset is chosen, nothing has reported a change, so the host keeps stale values. I'll mark every parameter by calling `sendValueChangedMessageToListeners` with its current value, but only when the wrapper is LV2. A VST3 host would read that as the user editing all twenty parameters. There is a second problem: the LV2 host pushes its own held values at the start of the next block, and those may predate the restore. So for LV2 only, `setStateInformation` saves the normalised values. The next `processBlock` puts them back right after the host's push, using an exchange on a pending flag so it runs once.

Restore has a further subtlety. The tree state skips a restored value that equals its own rounded copy. A host value sitting off the parameter's steps therefore stays where the host put it. For example, a switch at 0.48 reads as off and is not moved to 0 by restoring an off. After `replaceState` I'll walk the ranged parameters and set any whose normalised value differs from `convertTo0to1` of the stored raw value.

Program handling and names are small fixes. `getProgramName` becomes "Current settings" because hosts list an empty name badly. `setCurrentProgram` re-announces the values, since a host loading the preset expects to be told them. The display names become descriptive, while the IDs stay the same so saved sessions and automation still bind. `rt60_param` gets `withAutomatable(false)`, because a host lane would fight the patch writing its measurement.

The header needs a private `juce::Timer` base and members for the tail atomic, the announced tail, the restored-values array and pending flag, and the three pointers. In the tests, the name tables change in both the processor test and the plugin-host test. The automatable check must exempt `rt60_param`, the program name is "Current settings", and the zero-tail assertion goes. The hosted test should load each format and check that, under LV2, a state restore and a program change reach the host for all twenty parameters, and that the host then reads the restored values.